When the converter reads a long stretch of input without letters, or a sign longer than anything in the mapping, the pending text grows without limit and memory use follows the input size. Memory should stay bounded for any input, and the output should stay the same.

Today the SignMap header keeps the rows, their outputs, the sign-to-row table and the equivalent signs built on first use. It does not know how long its longest sign is. The sign walk appends every attached run to lTekstSav, whatever its size. A sign longer than any entry can never match exactly, so holding more of it only uses memory. I want the map to report that bound, so the walk can stop collecting once it is passed. I'll keep longestSign_ as a plain maximum, updated in the constructor loop as each row is added. That is cheaper than scanning the table on every query.

Equivalent lookup is the edge case. A shorter input sign can decompose into a longer canonical form, so the bound has to be larger there. Each code point decomposes into at most four, and each code point takes one to four bytes, which gives sixteen times the longest sign. That is loose, but it is certainly not too small. A test should pin down that an overlong sign still gets the not-found handling it gets today, in both exact and equivalent mode. It should also check that a letterless input larger than the in-memory skip limit comes out byte for byte intact.